The key input event command is still a placeholder that finishes at once, so events that should wait for a key press go on without waiting or recording anything. It should move out of the pending placeholders and be handled by a real implementation.

Right now RegisterPendingCommands binds CommandCode::KeyInputCommand to a lambda that returns FinishedOrAgain(KeyInputCommand(context)). The stub KeyInputCommand always returns true, so the command counts as finished on its first run. It never waits for input, and the event script simply moves past it. This file is a holding area for commands that are not implemented yet. The cleanest fix is to take key input out of it entirely rather than write the logic in here. That means removing the stub definition, its declaration in the matching header, and the registration.

The main risk is that the code is left with no registration for KeyInputCommand. I still need to check that the real handler registers it somewhere. I also need to check how RegisterCommand treats a second registration for the same code. If the stub stayed, call order could decide which handler wins. A test should run an event containing a key input command and check two things: that it goes to the real handler, and that it does not complete immediately when no key is pressed.